The drawing window exists twice, once on Qt and once on Win32, and the two zoom and scroll it differently. Qt keeps zoom as a fraction with its own step table and tolerance, rounds the sheet size up, and has its own scroll-bar and wheel logic. Win32 works in whole percents, rounds to nearest, and repeats the same bar and wheel rules in its own way. The same drawing can therefore come out a pixel different, or land on different zoom steps, depending on the platform. Both views should share one set of zoom steps, one sheet size, one rule for scroll bars and one way of turning the wheel into steps, and that shared behaviour should be testable without a GUI.

The Qt DrawingView stores zoom_ as a double, clamps it between kSmallestZoom and kLargestZoom (0.25 to 4), and steps through a kZoomSteps table of fractions such as 0.33 and 0.67. Because those are doubles, ZoomIn and ZoomOut need a kSameZoom tolerance to decide which step comes next. SetZoom keeps the anchor in place through a QPointF scaled by the ratio of the two zooms and then rounded with lround. ContentSize takes the ceiling of units times zoom. ShownSize works out which scroll bars are needed by checking across, then down, then across again. wheelEvent collects eighths of a degree in wheelTurned_ and takes one step for every 120 of them.

The Win32 view does the same jobs with different arithmetic. Its sheet size is units times scale plus 0.5, which rounds to nearest where Qt rounds up. Its bar cascade starts with down. Its wheel remainder counts against WHEEL_DELTA, and its zoom is an integer percent drawn from its own steps header. The cause of the mismatch is simply that every rule is written twice. Each copy rounds a little differently, and neither copy can be tested apart from its toolkit.

I want one platform-free home for these rules, probably in a shared zoom header under window and a fitting helper beside it, plus a pixel-size helper under drawing. Both views will call into them. I could keep Qt on doubles and only share the step table, but then I would still be comparing fractions against steps with a tolerance, and the two platforms could still drift apart. Moving Qt to an integer percent_ that starts at kFullSize removes the tolerance altogether. Zoom() then just returns percent_ / 100.0 for painting. SetZoom clamps with ZoomWithinSteps, returns early when nothing changes, and gets both scroll offsets from OffsetKeeping before UpdateScrollRanges runs. ZoomIn and ZoomOut become single calls to ZoomedIn and ZoomedOut. ShownSize hands the content, the room and the bar width to PageOf. The wheel becomes a ZoomWheel member whose Turned returns the new percent, and that result goes straight to SetZoom, which already ignores a percent that has not changed.

Some edges need care. At the smallest or largest step, ZoomedIn and ZoomedOut must come back saturated rather than running off the table. The wheel must keep any partial turn it has collected, must cope with several notches arriving in one event, and must handle a change of direction. The bar cascade has to cover the case where one bar shrinks the room enough to bring in the other. OffsetKeeping has to round the same way on both platforms.

The header loses kSmallestZoom, kLargestZoom and the double SetZoom overloads, and gains Percent(). Any Qt caller that passes a fraction or reads the zoom as a factor, such as the zoom buttons or a label, needs a look. I am also dropping the white fill of the page in paintEvent, so I have to check that the sheet still gets its white background when PaintDrawing draws it. On Win32 the Content, Arrange, ZoomAbout and Wheel code moves onto the same helpers, its include moves from the win32 folder to the shared header, and the drawing window uses kFullSize for the actual-size button.

Tests should pin down the following. SheetPixels rounds one agreed way at fractional scales. PageOf gives no bars, one bar, and the case where a single bar forces the other. ZoomWithinSteps clamps values outside the steps. ZoomedIn and ZoomedOut hold still at the ends. OffsetKeeping keeps the anchored point fixed across a zoom change. ZoomWheel adds small deltas up to one notch, takes several steps from a large delta, and keeps its remainder between calls.